When the settings file is loaded with a stored playback volume, the volume slider shows it, but sound output keeps its old level. That lasts until the user clicks an entry in the list. The announcement and files opened directly play at the wrong loudness. The stored volume should be in force from the start for every playback, and again whenever the settings are saved.

Today the play-level entry in the settings table clamps the computed position to 0–65535 and sets the volume slider. From the slider value it builds p.playVolume by copying the low 16 bits into both halves. Nothing hands that level to the sound system. The output volume is probably set only in the list-click path, so the announcement and directly opened files play unaffected. Since this apply step runs both at startup and when the settings window saves, the fix belongs there. I will call soundSystem.setOutputVolume with the same gain the slider itself would set. The slider is inverted, loudest at 0, so the gain is 65535 minus the slider value, cast to 16 bits and given to left and right alike. This is better than patching each playback path separately.

The test stores 25 in line 15. The slider should then read 49152, and left and right output should both be 65535−49152. After editing the field to 100 and saving, left output should be 65535 and the field text should stay "100".